The comments around opening the audio device paused and around WatchForSilence say that pausing the device stops its thread. That is wrong: SDL's audio thread keeps running while paused. Only our mixer callback stops. The comments should say so, so nobody relies on a pause to save a thread.

Right now the open path sets m_paused after opening, with a comment saying the device "runs only while a cue plays". The comment above WatchForSilence claims a running device "costs a thread that wakes for every buffer of silence", which implies pausing removes that thread. With SDL this isn't so. A paused device keeps its audio thread alive and feeds the hardware silence on its own. What the pause actually stops is SDL calling our mixer callback for each buffer. A reader trusting the current wording might expect pausing to free a thread, or might drop the pause if they find the thread still there.

The behaviour is fine as it is. Pausing still saves the per-buffer callback work, so I'm only rewording the two comments and not touching the logic. The open-path comment should say our mixer runs only during a cue while SDL's thread runs either way. WatchForSilence's comment should give the real benefit: sparing our callback. Since this is comment-only, there is nothing new for a test to pin down.